Windows file operations fail when the program is given a short relative path while the current folder is already deep: the resulting full path exceeds the classic path limit, yet no long-path prefix is added. Any path whose full form is too long should work, and this path handling should be testable without real deep folders.

Today ToWidePath converts the UTF-8 path to wide characters. It copies the path unchanged when the converted text is shorter than MAX_PATH or already starts with kLongPrefix. Otherwise it calls GetFullPathNameW and builds a prefixed path, using kLongUncPrefix for \\server\share names. The length test looks at the given string, not the resolved one. A name like "out.txt" in a folder nested near the limit therefore passes through bare, and CreateFileW, MoveFileExW or DeleteFileW fail on it. The fix is to skip only already-prefixed paths and resolve everything else. I then decide on the full path's length: below MAX_PATH I keep the given text as before, and otherwise I prefix the full path.

A side effect is that a failure of GetFullPathNameW, or a full path at or above kMaxWidePath - 8, now rejects short paths too. I accept that. I call GetFullPathNameW through systemCalls, as the surrounding file code now does, so a test can fake it. That lets the windows.h include go, which probably comes in through the system-calls header. Tests should cover three cases. A short relative name whose faked full path is at or above MAX_PATH gets the prefix and the full path. One whose full path is shorter comes back unchanged. A UNC full path gets the UNC prefix.